The simulator keeps its own private description of serial line settings: a baud rate plus two parity flags. The real link code needs the same notion, so the two can drift apart in how parity is spelled, parsed and printed. Parity letters are already hand-mapped in more than one place. I want one shared description of line settings that both the link and the simulator use. It should carry parity as a single value along with data and stop bits. The simulator's log lines should describe settings the same way the rest of the project does.

Today the simulated radio includes the simulator's own line-settings header and uses a `ToString` overload everywhere it logs settings. That covers the settings a piece arrived at, the settings it is listening at when it ignores a frame, the settings it adopts after a write, the master side's settings after sending, and the startup "listening on" line. It also calls `ReadLineSettings` on the pty master and `ListeningSettings` on the radio parameters. The settings type itself is `{baud, bool, bool}`, which is why the assembler tests construct it that way. The options parser spells parity letters out by hand in both `ParseParity` and `DescribeParameters`.

I'm moving the plain value type and its formatting into a shared link-level header. Its parity becomes an enum, and it gains data and stop bits. The pty-specific part, reading termios settings off a file descriptor, stays in the simulator under its own header, because only the simulator owns a pty pair. In this file that means switching the include to the pty header, which presumably pulls in the shared one. Every `ToString` call becomes the shared formatter, `FormatLineSettings`. I prefer a descriptive name over keeping a bare `ToString` in a shared namespace, where it would be easy to collide with or resolve ambiguously against other overloads. The logic of `Handle` and the send path stays as it is; only the text produced for settings may change.

Other files have to follow. The options parser should go through the shared parity helpers, and the assembler tests need the four-field form. The radio-parameters header also changes its include. I still need to check whether anything parses these log lines, since the formatted text may now include data and stop bits. Tests should pin the formatter's exact output for each parity. They should also pin that `ReadLineSettings` maps odd, even and no parity from termios correctly, and that the parity-letter round trip through the parser matches what `DescribeParameters` prints.